The service benchmarks each build their own RemoteService in the same way. They declare their own no-op log class, create the service folders, and wire up the same fixed credentials, mail client kind, loopback address and loopback config. When the service's dependencies change, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should share one place that sets up a quiet, loopback-bound service, so they stay consistent and short.

Right now this benchmark's BenchService constructor maps C: onto a temp disk folder and takes ServiceFolders::under(m_home). It then calls folders.create() and fills a ServiceDependencies by hand: a SilentLog that drops every line, the DrivePaths, the folders, credentials of "owner"/"secret", mailClientKind 1, and a lookUpPcAddress that returns 127.0.0.1. Finally it constructs RemoteService with ServiceConfig { "127.0.0.1", 0, 0 }. The transfer benchmark repeats the same block almost line for line, along with its own copy of SilentLog. I'll move both pieces into a shared bench header: a SilentLog in a bench namespace, and a makeBenchService(loop, log, paths, folders) that creates the folders and returns the unique_ptr<RemoteService>. A base fixture class would be the other route, but the two benchmarks hold different members (the transfer one adds TLS relays and a secure link), so a free factory fits both with less coupling.

The factory has to keep the folders.create() call, since the callers stop making it themselves. The caller still owns the log and paths, and they must outlive the service. That already holds, because those members are declared before the service pointer. Each caller keeps passing folders.root into its WebConfig, and the transfer benchmark still attaches its secure link after construction. There is nothing new to test. The check is that both benchmarks build, run, and report the same metrics as before.